When a template declares UTF-8 but contains stray windows-1250 bytes, saving it rewrites those bytes as UTF-8. Lines that nobody edited therefore change, and an untouched file no longer saves byte-for-byte. Such values should be written back with their original bytes unless they are actually edited.

Today the reader decodes a byte that is not valid UTF-8 as windows-1250, and the writer outputs everything as UTF-8. A legacy letter therefore comes back as a multi-byte sequence. The tests accept this. The font-change test carries an expected failure for such lines, and untouchedTemplatesSaveUnchanged only compares elements for non-UTF-8 files. I keep each affected attribute's marked form, with each stray byte mapped to U+F700 plus the byte, in Fr3Document::strayBytes, keyed by the decoded value. When writeElement meets an unchanged value that matches a key, it writes the marked form, and the final encoding turns each mark back into its single byte. Matching on the decoded value means an edited value misses the lookup and is written as plain UTF-8. That behaviour is what I want.

Stray bytes are always 0x80 or above, so the marks stay inside the range U+F780 to U+F7FF. I still need to check that nothing real in the files uses that private-use range. The tests should pin two things. An untouched file must compare byte-equal to the original, so the isUtf8/sameElements branch and its helpers can go. The font-change test must count only lines that change because of the font, with no expected failure left.